When the main form's window cannot be created, the error should not escape `Application()->Run()` and end the process. It should go to the same error report as errors thrown from handlers, and the run should then end cleanly. A broken start then shows up as a report instead of a sudden exit.

Errors thrown inside a message handler already reach the error report, and the loop goes on; the existing test about errors escaping a handler pins that down. Creating the main form's window is different. If the system refuses it, the error probably propagates straight out of Run and ends the process, so nothing is reported. I need to look at where Run makes the main window and treat a failure there like a handler error: send it to the report. Unlike a handler error, though, Run has to stop, because a loop with no main window would have nothing to end it. Carrying on, or retrying, makes no sense.

To get a real failure without mocking, I'll use a form whose `WindowStyle()` returns `WS_CHILD` with no parent, which the system should reject. It also overrides `ClassName()`. The test should pin three things: Run returns, exactly one error is recorded, and its text contains "Error creating window".